Starting the app loads the whole Qt Network module, and the roughly ten libraries it pulls in, only to check whether another instance is already running. The turn-taking lock used at the same moment also writes a file, which must be synced to disk first. Both slow start-up. The single-instance check should behave exactly as it does now, but without either cost. A second start must still hand its tokens to the running instance. Another user's listener must still be ignored. A socket left behind by a dead instance must still be replaced. Two simultaneous starts must still take turns.

Today the single-instance logic is built on QLocalServer, QLocalSocket and QLockFile. Claim takes a QLockFile on the path plus ".lock", with a stale time of 10000 and tryLock(5000). It then knocks with a QLocalSocket. If nobody answers, it listens with UserAccessOption. If that listen fails, it calls removeServer and listens again, except when another user's listener answered in the runtime directory. Accept wraps each connection in lambdas over shared buffers. A message counts as heard at an empty line, at hang-up, or at kMaxMessage. Both ends check SO_PEERCRED against getuid.

All of this needs only a few system calls. Using QLocalSocket alone loads Qt Network and its dependent libraries into a process that otherwise needs nothing from them. QLockFile writes the holder's details into the lock file, and a written lock file has to reach the disk. I'll use plain AF_UNIX stream sockets, opened non-blocking and close-on-exec. On the listening side, a QSocketNotifier from QtCore drives accept4. Keeping QLocalServer for the listener alone would still load the module, so both ends move to plain sockets. For the lock I'll use flock on the .lock file. I'll try LOCK_NB every 10 ms, up to 500 times, which is about five seconds, and carry on without the lock if it never comes. Such a lock ends when its holder's descriptor closes, so nothing is ever left stale and the stale-time logic goes away. Nothing is written to the file.

The permissions need care. UserAccessOption used to keep the socket limited to this user. I'll bind inside a directory made with mkdtemp, chmod the socket to 0600, and only then put it at the real path. A first attempt uses link, which fails if anything is already there. The replace case uses rename. Either way the temporary name and directory are removed afterwards. Listen(bool replace) covers both cases and stands in for the old listen, removeServer, listen sequence. The destructor closes the listener and unlinks the path.

Several edge cases need handling. A path that does not fit in sun_path simply fails. A connect that returns EAGAIN, because the listener's queue is full, gets one poll for POLLOUT within kWaitMs and one retry. Sending loops over partial writes against a deadline, uses MSG_NOSIGNAL so a vanished listener cannot raise SIGPIPE, and retries on EINTR. Each accepted connection gets a small object that owns its descriptor. It reads in 512-byte chunks, capped by the space left under kMaxMessage, and returns on EAGAIN while no blank line has arrived. It treats a zero-length read (hang-up), a full buffer, or an error as the end. It then schedules its own deletion and passes the message to Heard exactly once. The peer-credential check now takes a raw descriptor.

The header also changes. The QLocalServer and QLocalSocket forward declarations go, m_server becomes int m_listener = -1, IsListening tests m_listener >= 0, and Listen is declared. Whether the build still links Qt Network for this target needs a look. If nothing else uses it, dropping it is where the saving actually comes from.

Tests should cover several things. A second Claim must knock, deliver its token lines, and return false. A listen without replace must fail when the path already exists. A leftover socket file with no listener must be taken over. The socket at the path must have mode 0600. A message over kMaxMessage must be cut at the limit. A knocker that hangs up without a blank line must still be heard. Two concurrent claims must end with exactly one listener. A start-up measurement of time-to-shown and resident size would show whether the saving is real.